Seeing what korvane-console does today takes several commands: create a simulated network, advance it, scan it into an inventory, then show the result. A new user needs one command that runs this whole flow end to end, so they can see the main job quickly without learning every step first.

ConsoleMain looks at the first argument and sends it to one handler: show, lab-create, lab-advance and, probably, scan and the other commands higher up. Anything else throws UsageError("unknown command …"). The catch prints "korvane-console: " plus the message, then kUsage. So nothing ties the steps together. I add a "demo" branch next to the others that calls a new RunDemo(rest, out, err). It takes DIR and an optional --computers N, default 50. It builds the lab, scans it into a new SQLite inventory in DIR on three pinned days, then shows the result.

I want RunDemo to reuse the existing lab and scan code instead of shelling out to the console again, and to throw UsageError on bad arguments so the exit status stays 2. The usage text needs a demo entry. I still need to check how RunDemo should treat a DIR that already holds an inventory. Tests should pin down that demo with no DIR gives exit 2 and the usage text, and that a small --computers run exits 0 and shows all three days.